A password-protected self-extracting file cannot show its windows on a desktop that lacks Qt. Its windows need the bundled Qt libraries and plugins, and those are locked behind the password that the windows themselves are meant to ask for. The extractor should be able to reach those runtime files without the password and start up, while everything the author packed stays protected.

Today the player's files are sorted by kind in the header listing what travels with the player, but the only test is isBrowserPart, for the browser parts. When a password is set, every archive entry is encrypted the traditional way. The extractor's own windows run on the Qt files under "lib/" and "plugins/". If the desktop has no Qt, nothing can draw the password prompt, so the extractor cannot start. The fix is a second name test next to isBrowserPart that marks those runtime files. The writer can then store them without the password, since they hold nothing of the author's. The extractor can unpack them first into a private folder.

I'll match by prefix, like isBrowserPart does. I'll also reject any name containing "/..", so that a hostile entry cannot climb out of "lib/" and still count as runtime. The writer and the extractor's first pass probably both have to consult this test; those still need a look. The test should check that, with a password, only the two library entries are unencrypted. It should also check that extracting only unencrypted runtime entries writes just those files, with the right bytes, and leaves out the program and the presentation.